Undo history in the form editor is noisy and sometimes wrong. Each arrow-key nudge adds its own undo step. A plain click, with no drag, can leave an empty step and mark the form modified. Placing a property field from a pair always gets the generic "Insert field" step name. Undo should track what the user actually did: a run of nudges undoes in one go, and clicks that change nothing leave no trace.

Today `Snapshot` just forwards the step name to the container. Each arrow-key nudge therefore becomes its own step. `StartDrawingPair` only takes a prototype, so the step for placing a pair cannot carry a caller-chosen name. I'll keep a `Nudge` state on the editor. Nudges of one kind, on one selection, arriving within `NudgePause` ms of each other collapse into a single step. I need a clock for that, so I'll add `EditorHost::NowMilliseconds` on `steady_clock` with `<chrono>`. Any other snapshot resets `m_nudge`, because any other step ends the run. A press resets it too, and so does `FormView::OnCommand`, through `EndNudges`.

`StartDrawingPair` gains a `stepName` that defaults to empty. I store it in `m_pairStep` so `PlacePair` can use it, and empty falls back to "Insert field". Tests should check three things. A run of nudges undoes in one step. A pause, or a command between nudges, splits the run. A bare click leaves the modified flag as it was.